When a log streams in quickly, the client reads it one small read at a time, and each read is set up as a full wait: it arms the heartbeat timer and flushes output first. Under a heavy log this overhead adds up, and output is flushed far more often than it needs to be. Bytes the connection has already received should be turned into lines straight away, with no timer and no flush. A real wait for more data must still be bounded by the heartbeat limit. That includes the case where the received bytes stop partway through a chunk head and so give no complete line.

In `run_stream`, whenever `body.next_line()` has no full line, the loop sets a deadline if none is set yet, calls `output.flush()`, and awaits `body.read_more()` against that deadline. `read_more` first erases the bytes already handed out, then feeds the parser until it gets body data. So every read, even one whose bytes are already sitting in the socket, pays for a flush and a timer race. For a log that is pouring in, that is nearly every line.

My plan is to add a non-waiting step to `BodyReader` that runs first. It asks the socket how much is `available()`. If the answer is nothing, there was an error, or the parser is done, it returns false and the loop falls through to the existing flush-and-wait path unchanged. Otherwise it does a `read_some` capped at `min(waiting, read_chunk)`, which returns at once. It then puts the buffer through the parser into `chunk` and appends what was taken to `pending`. `need_more` and `need_buffer` count as normal. The loop breaks when neither input nor body bytes moved, so it cannot spin. The erase-the-handed-out-prefix step moves into a shared `compact()` that both paths call, so `pending` does not keep growing while many lines come through without waits. I am not rewriting `read_more` as a whole, because its awaitable shape is what the timer race is built around.

The edge case that matters is received bytes that produce no line, such as a piece of a chunk head like `1a\r`. The step reports true, `next_line` still finds nothing, and on the next pass `available()` is zero, so the loop waits as before. Because the deadline is set before the non-waiting read and only when none is set, this wait is still bounded. Whether that deadline gets reset after a line is delivered still needs a look. The test should send one frame, then a partial chunk head that arrives while the handler runs, then hold the connection. It should check that a sleeper appears at t0 plus the limit, and that advancing the clock gives a HeartbeatTimeout with exactly one frame.